The picture tests set up their own headless graphics screen by hand, copying the environment variables, screen size, colour depth, init and teardown steps used elsewhere. Other library tests need the same screen setup too. I want the picture tests to use one shared screen-backed script fixture, so the setup lives in one place and stays consistent.

Right now PictureTest derives from ScriptTest and overrides SetUp and TearDown. SetUp sets HALVORINE_HEADLESS and HALVORINE_MISSING (d3d11,d3d9), calls LoadWinAPI and SetupPerformanceCounter, sets colorBits to 32 and the screen to 640x480, asserts that InitializeGraphics returns 0, and then calls ScriptTest::SetUp. TearDown undoes part of this in reverse: ScriptTest::TearDown, then TerminateGraphics, then it unsets HALVORINE_MISSING. Any other test that draws has to copy all of this, and the copies will drift apart. The sound tests are already being cleaned up the same way, with their start and stop steps moved into shared helpers.

I'll make PictureTest derive from a ScreenScriptTest in a screen fixture header and drop both overrides. The fixture probably has to keep this exact order: graphics start before the script setup and shut down after the script teardown, so no script object outlives the screen. The fixture needs checking to confirm it keeps the env values, the 640x480 size and the 32-bit depth, because pixel assertions depend on them. It should also still fail the test if InitializeGraphics fails. The picture helper and the existing tests stay as they are.